When a backup, update or restore starts, the first progress line the operator sees ("communicating") does not carry the starting percentage. It may show nothing, or a figure left over from the previous operation. Only later lines show a correct figure. Each operation's first progress line should already show its percentage reset to zero, so the log reads consistently from the start.

Right now `OnBackup`, `OnUpdate` and `OnRestoreFrom` all start the progress display the same way: title, then `SetProgressMessage(texts::kCommunicating)`, then `SetProgressPercent(0)`, then `ShowProgress(true)`. The host probably produces a message line when the message is set and tags it with whatever percentage it holds at that moment. On a line-oriented host such as the terminal one, that means the first line goes out before the percent is reset, so it carries a stale value or none. I want the percent reset to come before the first message in all three handlers. I'll add a short comment so nobody swaps the two calls back as a harmless reorder.

I could instead make the host reset its percentage whenever the title changes, or reprint the line when the percent changes. Either one changes host behaviour for every caller, including the dialog's own display. Fixing the order at the three call sites is smaller and keeps the host's contract simple. The title still comes first, and `ShowProgress(true)` still follows. The early exit in `OnUpdate`, when `OpenStagedImage` fails, runs after these calls and is unaffected. A test should use a recording host and check, for each of the three operations, that the first message recorded after the title shows the percent already at zero. It should also run one operation after another, so that a leftover value from the first run would show up.